The hand-wrapped line breaks and alignment in this file, and in several others, do not follow the project's automated formatter. That leaves a noisy diff every time someone runs the formatter. The code should be reformatted to the formatter's output with no change in behavior, so that later edits show only real changes.

In this file, MonthName builds a static array of twelve month names, laid out by hand as three rows of four. BirthdayLines joins four labelled rows with "+" and puts each label on its own line. Neither layout is what the formatter produces, which prefers to fill each line up to the column limit. I am only reflowing the code: the names array becomes two rows of six, and the concatenation is packed onto two lines. Every string literal, and the order of the operands, stays exactly as it is. MonthName's bounds check and its fallback to names[11] also stay as they are. Fixing or flagging any logic is outside this task.

The same reflow has to happen in the other source and test files: the Ballora and Lexivar text builders, the clue table, and the checkTips calls. One of those is the HelpText "+std::string" spacing that the formatter emits, and I keep it rather than fighting the tool. The existing BirthdayLines test already fixes the exact output text, including the three-space padding for single digits. If that test still passes after I reformat its literal, the result is byte-for-byte unchanged.